When the window is scaled to the desktop's font, the banner image at the top stays at its original size while the rest of the design grows or shrinks around it. It looks out of proportion. The banner should scale with the layout so the window keeps its designed look at any scale.

FinishDesign calls ScaleDesign on Image1's parent. That moves and resizes the controls, but Image1 keeps the pixmap it was given at build time. At any scale other than 1.0 the label's geometry changes and the banner does not, so it sits at its native size inside a scaled frame. The fix is to re-render the pixmap from BuiltInBanner at banner.size() times scale, keeping the aspect ratio and using smooth transformation so it is not blocky. Then I set the label's height to the new pixmap's height and leave its width as the scaled layout made it. I rebuild from the source image rather than rescaling the current pixmap, because rescaling would compound any scaling already applied.

At scale 1.0 I skip the whole block so the original pixmap is left alone. A test should check that at a scale such as 1.5 the pixmap is the banner size times that factor, with rounding, and that the label's height matches it. At 1.0 nothing should change.